Several parts of the main window fall short. In English the "Tables" menu entry still reads "Tabellen". "Print" asks for a printer only the first time, so a later printout can silently overwrite the earlier file. The program editor does not colour command words, comments, labels, macros and the like by the chosen model. Faulty lines are not marked, and there is no quick way to visit each error. A single step does not show which line is running. A program with errors starts without any warning. All of this should work, with tests that cover each behaviour.

Today the English caption table leaves the "tabellen" action in German, because entries that have no number in the caption lists keep a fixed German string. Printing from the main window asks for a printer once and then reuses it: the existing test expects the setup count to stay at 1 on a second "drucken". The danger is that a PDF printer keeps its file name, so the next printout overwrites the last one without asking. What I want is for every "drucken" to ask, except the first one right after "druckereinrichten", which uses the printer that was just chosen. The table window's printing should follow the same rule.

For the captions, I'll give the extra menu entries numbers in the language lists rather than fixed literals, so they translate like everything else. In the test, "Tables" then sits in the English list. For printing, the test triggers print twice, then setup, then print after removing the PDF. The setup count should go 1, 2, 3, 3, and the file should be written again by that last print.

Colouring is the largest piece. The editor has to colour each kind of span: command word, text, comment, keyword, label, jump target, macro, call, include, switches, model line, declaration, hex, and unknown word. The colours come from the session's command list, not from a fixed word list. That matters because changing the model must recolour at once: a word the new model lacks turns "unknown", and one it has, like "merke", stays a command word. Recolouring must not count as an edit, so isModified stays false. Reading the colour from the block layout's format ranges, and comparing it with the format each kind maps to, lets the test follow the palette without hard-coding it.

For errors, each faulty line gets a mark carrying its message, and a call to a faulty subroutine is marked too. Its text starts with the subroutine's file name. A tooltip over a marked line shows the message. F8 cycles through the errors in the order they were reported, and Shift+F8 goes back. When an error lies in a subroutine, the subroutine editor opens with its faulty line marked and the cursor on it. Clicking the message panel also moves to the next error, so the panel needs an event filter. The panel text itself must stay the last message, as it is now. One edge case is wrap-around: after the last error, F8 returns to the first. The test should check that the three distinct places are visited and that the fourth press lands on the first again.

During a single-step run, the editor should highlight the line of the command about to run. Once the run ends, no line should stay highlighted. The single-step prompt now takes the language lists, so its call sites change, and the run-window tests change with it.

Finally, starting a program that has errors should first ask, "Das Programm hat N Fehler. Trotzdem starten?", through a replaceable dialog hook so the tests can answer it. If the answer is no, the model window stays hidden and no program is entered. If yes, the run proceeds as usual. The test pins down the count passed to the hook, both answers, and the exact German text of the question.